A download name containing a NUL is rejected at parse time, while other control characters pass the parser. All control characters in a name should be handled the same way: the request is accepted, then refused when its task runs, with a failed status the player can see.

Right now IsPlainName rejects a name that is empty, "." or "..", or that contains a backslash, a slash or a NUL. The fuzz target mirrors this and aborts if a parsed DownloadAndPlay name contains any of those three characters. Singling out NUL in the parser makes no sense when other control characters get through and must be refused later anyway. Refusing at parse time also makes the request vanish without any status. So I want the parser to check only what keeps the name inside its folder (no separators, not "." or "..") and to leave every control character to the engine, which fails the request with a failed status.

That means IsPlainName searches only for "\\/", and the fuzzer invariant drops NUL with a comment saying control characters are refused where the task runs. The engine side still needs a look to make sure it does refuse NUL as well as the other control characters. A test should check that a name with a NUL parses, reports a failed status and leaves no file behind.